The scanner tests can hang forever. This happens when a source-selection window is never answered or a source never delivers its image, because the modal loop then never returns. A stuck run should instead end on its own with a clear failure message and a nonzero exit, so that unattended runs don't stall.

Today ScannerTest::SetUpTestSuite installs the sane.ds source and registers a window class. The tests then drive the source through a modal loop. If the selection dialog waits for a user who isn't there, or the source never transfers the picture, nothing breaks out of that loop, and the process sits there indefinitely. A per-test timeout inside the loop would mean threading checks through every wait, and possibly through the source's own dialogs, which I don't control. A process-wide watchdog is simpler and covers every case. I'll have it start once when the suite is set up.

I'll start a detached thread via CreateThread and close the handle straight away. It sleeps for a fixed limit (90 seconds), prints to stderr how long it waited, flushes, and calls TerminateProcess with exit code 3. That way the failure is visible both in the log and in the exit status. I start it before ASSERT_TRUE(InstallSource()) so that even a hang during setup is caught. If CreateThread fails, the tests still run without the guard. The limit applies to the whole run, not to each test, so it must comfortably exceed a normal full run; that is worth checking. TerminateProcess skips gtest's reporting, so the stderr line is the only diagnostic. A check for this would probably be a deliberately unanswered selection window, which should end with code 3 and that message.